A nova in the galaxy is erased in the following frame by projecting it again from its stored scene point and drawing it in black. The erase therefore depends on whatever the projection and parameters are at erase time, not on where the pixels actually went. If anything that feeds the placement differs between the frame that draws a nova and the frame that erases it, lit pixels can be left behind. The work of placing the layers is also done twice. Each nova should be erased exactly where it was drawn.

Today a nova is drawn in two places in the engine: when it first flashes, and on each later frame while it fades along the age ramp with a colour taken from AgeRampIndex. Both call DrawNova with the scene position and the frame count. The erase at the top of the next frame calls DrawNova again with the stored NovaX, NovaY, NovaZ and the current Nova count, in colour 0. DrawNova projects up to five layers from context geometry and parameters each time. So the erase only matches the draw if all those inputs agree between the two calls. That holds only by convention, and any drift leaves stray pixels on the surface.

The fix is to split DrawNova into two halves. The first half places the layers: for each of the five, the projected centre P, Q and its unit e, with the centre put off the surface when the layer is not drawn. The second half draws a given set of placed layers onto a Surface in one colour. I keep the placement per star in a NovaDrawn vector sized in Allocate next to the other per-star arrays. Both draw sites place, store and draw from the stored layers, and the erase reads them back. I considered storing more of the scene state instead, but the pixels depend on the projection, so only the placed result is safe to replay. It also spares a second projection. DrawNova itself stays for other callers and the glyph test, probably built from the same two halves.

Some edge cases need care. The erase still checks NovaZ > 0.0001, and the draw sites only place a nova when pos.z passes the same check, so the erase never reads layers that were never stored. Layers at or behind the eye must not be drawn, which is why their centres go off the surface. A nova across the left edge has to drop its outside points in both the draw and the erase. NovaX, NovaY and NovaZ are still assigned, and NovaZ still gates the erase. Whether anything else reads NovaX and NovaY still needs a look.

Tests should pin down that the split path lights exactly the pixels the layer description gives. That includes a unit of exactly one half around an odd column, which rounds half to even, and a nova straddling the left edge. Drawing again in colour 0 must leave the surface empty.